When persons are planned for a year and one of them is already planned, the user is asked to confirm with a message box. That question should come before the plan's single unit of work begins, so that another workstation can write while the box is open without being blocked or clashing.

Separately, cancelling the reservation editor opened from the planning page should announce no change events.

In PersonsArePlannedForAYearInOneTransaction, three persons are chosen for 2032. The one already planned is refused with its message and the other two are planned in one transaction. The test only expects IDOK on that message box. It never checks when the box appears relative to the transaction. If the prompt is probably shown while the unit is already open, a user who leaves it open holds the transaction. A write from another workstation could then wait or conflict. I want the existing checks to keep holding, for example Planned(anna, 2032) being 1, while an UPDATE on Kurs.strBemerkung for the course runs from inside the message box callback. That is the "other workstation" writing meanwhile. The fix is to ask the question first and open the unit afterwards. It is not enough to merely shorten the transaction. The script's ExpectMessageBox needs to accept an action that runs while the box is up. Whether it already does still needs a look.

For the reservation path, a cancelled editor (modal 157 ended with IDCANCEL) must leave ExpectEvents(false, false). The page should probably only announce after a successful save. The test pins this between the existing successful add and the single-place case.